The timetable-selection dialog builds its SQL for loading a semester's timetables by inline string concatenation inside the combo-filling routine. That query text can't be checked or reused on its own. It should be defined in one testable place, with the loaded records and behaviour unchanged.

Right now TSelectTvark::SetDataToCombo clears Records and returns early when there is no Query or semesterId is 0. Otherwise it concatenates a SELECT of ID, SemestrasID, GaliojaNuo, GaliojaIki, Pavadinimas, ArUzrakintas and ArAktyvus from am_sem_tvark, filtered by the semester id via QString::number, and then walks the result set. Because the text is assembled inline, the only way to verify it is to run the whole dialog against a database. I'll move the string into a small SelectTvarkSql::Timetables(semesterId) helper in its own header and call it from Open. I'm keeping it a plain free function rather than a dialog method so it can be tested without building the form. The early return for id 0 stays in the caller.

The helper must produce exactly the same text, including the trailing semicolon. The column names also have to match the AsInteger/As* lookups that follow. The new source file probably has to be added to the build. A test should pin the exact SQL for a sample id and confirm the numeric formatting, for example that a negative or large id is rendered verbatim.